Folders that a path walk makes along the way are always created with mode 0777 less the umask. The folders that hold what a run moves aside need to be owner-only from the moment they exist, with no window where others can reach them. Tests must be able to pin the umask and check this.

The walk in openFolderBelow calls mkdirat with 0777 whenever a missing folder is made. That suits the folders of packages' files, but not the folders that hold moved-aside entries, which no other user may reach. Running chmod after mkdir would leave a short window of wider access, so the mode has to go to mkdirat directly. A NewFolders choice on the walk, defaulting to the umask-allowed mode, keeps existing callers unchanged. Tests for this need a fixed umask, say 022, so they can expect 0755 for the default and 0700 for owner-only.

One test file already has a CreationMask RAII class that sets the umask and puts the old one back. I move it into the shared test header next to setMode, which already pulls in sys/stat.h, and add sys/types.h for mode_t. Both test files then use the shared class, and the one that had its own copy no longer keeps it.